The code editors in the control events form, the app functions panel and the app search panel each build their own deferred code-completion gatherer. The search panel's copy shows no wait cursor during a slow gather. All three should behave the same.

Today each editor passes its own lambda to PrepareJavascriptAutoCompletionLater. Each lambda captures the app module, checks that it still exists, and calls GetControlsCodeCompletion. Two of them also set the wait cursor and restore it through a qScopeGuard. The search dock's copy has no cursor handling, so the gather, which reads every control of every view, runs there with no feedback. The copies have already drifted apart once, and they can drift again.

I will give TAppModule a method that returns the std::function itself. It captures a QPointer to this, so it yields empty lists once the app is gone. It keeps the wait cursor and the scope guard, which restores the cursor even if the gather throws. Each caller then just passes the result on. QScopeGuard moves into the module's source, and the forms no longer need it. A test should check for empty lists after the module is destroyed, and that the override cursor is balanced after a call.